When a run is killed mid-write, the next start only cleans up temporary files left beside the known work files. Others stay behind for good, such as those left by the start-up check that the directory is writable, or by replacing any other file. Every temporary file this program leaves in the work directory should be recognised and removed at the next start. A user's own file must never be taken for one just because its name happens to fit.

Today `replace_file_contents` builds the temporary name by appending `kTemporarySuffix` to the full target path and hands it to `mkstemp`. So the leftover is the target's file name, a dot and random letters or digits. `is_temporary_file_for` can only spot one by comparing against a known target name, length and character class. `WorkFiles::is_leftover` runs that check against every entry of `kAllWorkFiles`. Any file replaced through this function whose target is not a work file leaves an unrecognisable leftover. This includes the `.quillet-probe-` file in `can_create_files_in`, whose own temporary and the probe itself survive a kill. The pattern also has no tie to this program.

I mean to put a fixed program mark, `.quillet-tmp-`, at the start of every temporary name and keep the random suffix. Recognition then becomes a plain prefix test that needs no target: `is_temporary_file`. `remove_leftovers` calls it directly, and `is_leftover` goes away. I prefer this to growing the list of known targets, because any new caller would break it again. The probe gets its name from the mark too, so a start killed between creating and removing it still gets cleaned up. A name that already starts with the mark must not get it twice. The mark makes names longer, so long targets such as saved images probably need their length budget checked against the 255-byte limit.

Tests should check that a plain name gains the mark once and an already-marked name does not gain it again. The suffix must still make `mkstemp` succeed. `is_temporary_file` must reject a user file like "notes.txt.abc123", and `remove_leftovers` must remove marked regular files while leaving everything else in place.